A few statements in the pair matcher's source are hard to read and trip the project's formatter. One gram-collection loop in the counting routine sits on a single over-long line. The constructor picks its gram counts with a ternary that names its type through a decltype of the very call it avoids. The slot-placement loop recomputes the same slot index for every pattern in a slot, inside a long expression. These should be tidied without changing what the matcher builds or reports.

Right now CountGrams pushes every 4-byte gram of each pattern of at least five bytes. It does this in a one-line for statement that runs past the column limit. The constructor binds a const `counts` either to a value-initialised object of type `decltype(CountGrams(Patterns, samples))` when `samples` is empty, or to the real result otherwise. That works, but it forces the reader to work out that the decltype names the vector of (gram, count) pairs. In the slot loop, every pattern in the placed slot gets `gramClass.FirstSlot + s` written into SlotOf, and the sum is spelled out in the loop body.

I want all three to read plainly. I'll split the loop body onto its own line. `counts` becomes an explicit `std::vector<std::pair<std::uint32_t, std::uint32_t>>`, assigned from CountGrams only when samples is non-empty. It stays empty otherwise, which matches the old value-initialised result. It loses const, but it is only read afterwards through `countOf` and its lower_bound, so that costs little. I'll hoist the slot index into a local computed once after `slots[s] = slot`, since `s` does not change during the inner loop. The values written to SlotOf therefore stay the same. The other files touched alongside this are also behaviour-neutral: argument alignment, line breaks, and one byte value hoisted into a local.

No behaviour should move. The existing tests should pass unchanged. A worthwhile check is that a matcher built with an empty sample list still constructs and matches as before, so the empty `counts` path is covered. A matcher with several patterns sharing one gram should also still map each of them to the same slot in SlotOf.